Saving an ini file through a symbolic link probably replaces the link with a plain file and loses the file's permissions, because the new file is renamed over the old path. Loading also has no bound: an oversized file or a very long line is read in full. Saving should keep a link pointing at its target, write into that target, keep the target's permissions and leave no temporary file behind. Loading should stop at sensible size limits, say plainly what was left out, and never let a save write a partly read file back over the whole one.

Right now IniFile::Save writes the text to a temporary sibling and renames it over the path it is given. If that path is a symbolic link, the rename probably replaces the link itself with a regular file: the real file is never updated and the link is gone. The new file also probably gets default permissions, so an options file kept at owner read/write can end up wider. Load reads whatever is on disk with no upper bound. A huge or runaway file is held in memory in full, and a single huge line is parsed as a key.

I am moving Save onto a shared AtomicFile::Write. It resolves a link to its target, writes the temporary file beside the target, flushes it to disk, keeps the target's permissions, and renames it into place. That is better than patching the rename logic only inside IniFile. For loading I am adding two limits, kMaxFileBytes and kMaxLineBytes. Past the file limit, the file is cut at the last whole line and m_cut is set. A line over the line limit is kept verbatim in m_lines, so it survives a round trip, but it is never read as a key. LoadNote() says in words which of these happened. Save then refuses while m_cut is set, because writing back a truncated file would destroy the tail. The old file stays intact, and Save returns false with an error. Callers should surface the note. The checkout table loader is being changed to prepend it to its own note. Other users of IniFile probably need a look too.

Edge cases: the link in the test is relative ("real/options.ini"), so the target has to be resolved against the link's directory, not the working directory. The over-long line must come back byte for byte on save while its neighbours can still be edited. The cut has to fall on a line boundary so the last read key is whole.

The tests should pin this down. A link survives a save, and its target gets the new content. The target keeps exactly owner_read|owner_write, and the real directory holds only one entry afterwards. For the line limit, an over-long key is absent, a following key still reads, the note mentions "longer than", and the long value is still in the file after saving. For the file limit, the first key reads and the last does not, the note mentions "only its first", Save fails, and the file's size is unchanged.